When the "Edytuj scenerię" button starts the chosen editor, a scenery path containing blanks is broken into several arguments. The editor then gets "/home/u/Scenerie/a" and "b.scn" instead of one file. Every path put in for %f should reach the editor as exactly one argument, including paths with blanks, double quotes or Polish letters, so the editor opens the right file.

Today the editor template is expanded into a single string: %f is replaced by the path as written, and the whole line is then split the Windows way. The current test for the edit-source form even states this. A path like "/home/u/Scenerie/a b.scn" arrives at the editor as two arguments for each placeholder. The cause is that we substitute first and split afterwards. I could add quotes around %f during substitution, but that fails when the template already quotes it, and it fails again when the path itself holds quotes. The better order is to split the template into arguments first and then substitute the path inside each one. StartProgram should then take a list of arguments rather than one line, and the run-simulator form and the command-line handling have to go the same way.

The test for this form should use a path with a blank, embedded double quotes and "Łódź". With the template "-n %f --line %f", it should check that the recording program gets the working folder, then "-n", then the exact path, then "--line", then the exact path again, each as its own argument.